The profile editor keeps its temperature scale, time units and sensor choice apart from the program's shared settings. It reads and writes those files on its own. It should use the same settings store as the rest of the program, and keep these choices each time it closes, so every part of the program agrees on them.

Today Profile_Editor is built from only Program_Paths, a File_Dialog, a Message_Box and a Beeper. It has no hold on the program's Settings_Store. So its scales and sensor live outside the shared store, and probably a separate copy gets reloaded from files like SensorType.txt. I want the editor to take a Settings_Store by reference, just as AddALanguage now takes one next to its paths. Holding a reference rather than building a store inside the editor means one store is shared by every window that sees it, and the caller decides how long it lives.

This widens the constructor, so every caller has to change. Profile_Editor_Window passes the store through to its model, and Detached_Editor needs a store member of its own, declared before Editor so that it exists first. The test fixture adds a Settings member built on the same paths. The restart test has to build its second editor on that same store. The restart test should still pin down that, after mnuExitEditor_Click, the reopened editor loads Fahrenheit, minutes and the first sensor, and that SensorType.txt still begins with "R".